The editing primitives on the paragraph list report failure by returning an error code, and callers can silently drop it. In the scroll tests, the helper that loads N lines, and the edits made directly on the list, never check the result. If an insert is refused, the test keeps going on a document it did not mean to build, and the eventual failure points somewhere misleading. Ignored results from these primitives should become visible, both in the compiler and in the tests.

Today LoadLines in the scroll tests calls AppendPara in a loop and then InsertText for the last line, and the two tests that insert a paragraph call InsertParaBefore, all without looking at the returned code. Every one of these returns 0 or an error code. I am marking InsertText, DeleteText, ReplaceText, InsertParaBefore, InsertParaAfter and CheckLimits as [[nodiscard]] in the list's header. After that, each of these call sites produces a warning and probably breaks a build that treats warnings as errors, so this file has to change along with the shared test helpers, LoadMarkedText and the TSearchDoc constructor.

A bare (void) cast would silence the warning, but it would throw away exactly the signal I want. So I check each result instead. In LoadLines I use EXPECT_EQ against 0, since it is a helper called inside loops and setup: a failure gets recorded, and the remaining steps still run. In the two test bodies I use ASSERT_EQ on InsertParaBefore, because the lines that follow check TopLine and the scroll bar's Max and only make sense if the paragraph really went in. The loop body in LoadLines now needs its own line. DeletePara is left as it is because it is not one of the functions I am annotating. The existing tests need no new expectations beyond these checks. What matters is that they still pass with each of these edits now asserted to return 0.